With --sim-strict and both simulated sockets filled, an AVR command that is clean on its own chip fails anyway. The 24Cxx in the other socket sees the AVR's clock on its shared SCL line and logs violations. Only the socket the command targets should decide the exit status. The other socket's noise should still be mentioned.

Today ReportSimViolations adds up every logged and suppressed violation from both board.Eeprom() and board.Avr(), and RunCli returns ExitFailure whenever that total is nonzero. With a 24C04 and an atmega8515 both loaded, "avr identify" toggles the lines the two sockets share. The 24Cxx reads that as a broken I2C protocol and logs it, so a clean AVR run is reported as failing. The fix is to decide which sockets a command uses from its group: "eeprom" uses the 24Cxx only, "avr" uses the AVR only, and anything else counts neither. That set is passed from RunCli. For a socket the command does not use, I print one line with the count of what it saw and say that it does not count, then move on without adding it to the total or listing its entries. I only print that line when the count is nonzero.

The test loads fuses for the atmega8515, runs "avr identify" with both sockets filled, and checks three things: the command succeeds, stderr contains "la 24Cxx del otro zocalo vio ", and stderr has no "en la placa simulada" text, which is the full violation report.